Buffer identifiers are now pointer-width, but our fake host still hands out small counting numbers. A plug-in that keeps only 32 bits of an identifier would pass our tests and then lose buffers on a 64-bit host. The fake host also advertises the full buffer table, so nothing checks that the plug-in manages with a host offering only the five buffer procedures it actually calls.

`AllocateBuffer` sets `*pID` from `h->nextBuffer++`, which only worked while `BufferID` was an integer. Now that it is a pointer type, that increment no longer fits. The values it produced (1, 2, 3…) are also exactly the kind that survive truncation to 32 bits, so they hide the bug we care about. I'm making `nextBuffer` a plain `uint32_t` counter. I'll shift it left by half the pointer width, `sizeof(void*) * 4` bits, and OR in 1 before casting to `BufferID`. On a 64-bit build the counter then sits entirely in the high 32 bits, so any truncation drops it. The low bit keeps every identifier non-null. The `liveBuffers` map still keys on the full `BufferID`, so lock, unlock and free should still find their entries. The whole chain still needs a test through the plug-in to confirm it.

The constructor currently fills `BufferProcs` positionally with `kCurrentBufferProcsCount`. The table has grown, and the host-side suite now reports 8 and offers `spaceProc64`. I'd rather value-initialise `BufferProcs{}` and assign by name. I'll set `numBufferProcs` to `kBufferProcsCountWeUse` and leave the extra entries null. That mimics hosts that stop at five and makes any reach past the count fail loudly.